The simulated and POSIX RAS backends each carry their own copy of two pieces of dial logic. One handles redialling an entry whose line is still listed; the other handles a blocking dial when no notifier is given. Keeping the two copies in step is error-prone. Both backends should share a single behaviour so that dial results never drift apart.

Today SimRas::RasDialA and PosixRas::RasDialA each inline the same redial branch. A connected line gets its handle handed back, its notifier replaced and an Advance to RASCS_Connected. A disconnected line gets ERROR_PORT_ALREADY_OPEN, and anything else gets ERROR_DIAL_ALREADY_IN_PROGRESS. Both also inline the same wait for a blocking dial: a finished-predicate, then Loop().RunUntil, then a mapping to ERROR_USER_DISCONNECTION, the line's error or ERROR_DISCONNECTION, ERROR_SUCCESS or ERROR_NO_ANSWER. The only differences are the wait limit (timeoutMs + 5'000 versus config.ConnectMs + 60'000) and Posix's extra HangingUp check. Since both derive from LineBackend, I'm putting RedialLiveLine and WaitForDial there, with the limit passed in.

The HangingUp check stays in PosixRas ahead of the shared call. Only Posix has sessions, so folding it into the base would drag backend state in. WaitForDial uses loop_ directly instead of Loop(), and I still need to check that the two refer to the same loop. Tests should pin each redial outcome and each blocking-dial result for both backends.